Two classes that read batches on a helper thread, BackgroundHeads and SecondThread, each carry their own copy of the same thread handling. Each starts the thread with signals blocked and only when there are at least two processors, gives up if the system refuses, opens a ring engine with a plain fallback, and stops and joins on destruction. The copies already differ in small ways. For example, SecondThread does not remember a single-processor refusal. I want one shared behaviour for both, so a fix to thread handling lands once and the two cannot drift apart.

Today each destructor returns early when the thread is not joinable. Otherwise it sets `stopping_` under the mutex, calls `notify_all` on `changed_` and joins. Each start path checks `hardware_concurrency() >= 2` and creates the thread inside a `SignalsBlocked` scope. It catches `std::system_error` and then falls back to the caller doing the work. Each `run()` opens `openRingBatchIo` when the mode is `BatchMode::Ring` and falls back to `openPlainBatchIo` if that yields nothing. All three pieces are written out twice. The only real difference is a wrinkle: `BackgroundHeads` sets `unavailable_` for both the single-processor case and the refusal case. `SecondThread::start` returns false on one processor without setting `refused_`, so it re-checks every time.

I want three small helpers in a shared batch header. One stops the worker, taking the thread, mutex, condition variable and flag by reference. One starts a worker from a callable and returns whether a thread now runs. One opens the worker's engine from the mode and settings. Each class still owns its state and its own loop, because the loops wait on different conditions. Lifting the whole class into a base is therefore more than this needs. The start helper probably has to fold the processor check in with the signal blocking and the catch, so both callers treat "no second processor" and "system refused" the same. `refused_` then sticks in both cases, and its comment should say so. The engine helper is called inside `run()`'s existing try block, so an exception from opening the engine is still caught there.

Tests should pin down a few cases. On one processor or with a refused thread, both classes fall back to the caller and never retry. Destroying an object whose thread never started does not block. A Ring mode whose ring engine is unavailable still runs on the plain engine.